The resampler keeps its column table and row blends in process-wide state. Two print jobs that run at once, or one job after another, can corrupt or reuse each other's caches. Each job should own its resampling caches, so that concurrent jobs stay independent and produce correct output.

Today `resample_columns` and `gray_darkness` work on file-level `columns` and `rows` objects in the resampler. Every halftoner, `null_func` among them, reaches those objects implicitly. The caches are keyed only by width, x scale, picture address and source row. So a second job that runs at the same time overwrites the first job's table mid-page, and the blend buffers are shared too. I merge both caches into one `ResampleCache` that the job owns, reached through `job->resample`. A new first parameter, `RasterJob*`, carries it through the halftoner signature, `send_data` and the resampler entry points. I prefer this over a mutex or thread-local storage: thread-local state would still break if a job moved between threads, and a lock would serialise the jobs.

`null_func` only needs the extra parameter, which it passes on to `resample_columns`. Its early returns stay as they are: 1 when the dot count is zero, 0 when the picture has no data or no height, 0 when the table is null. Every other halftoner and the benchmark's `resample_only` need the same signature change. A test should run two jobs with different widths or scales in interleaved order and check that each job's output matches a solo run.